The test input double can't simulate memory running out partway through reading. The add screen and the modify dialog now need to refuse a value when memory fails. Tests must be able to force that failure at a chosen read. They should then show the rest of the value is dropped and the data left unchanged.

Today ScriptedInput::read_some only counts reads in reads_ and then hands out the scripted pieces. Nothing in it can fail. So the new handling can't be exercised from a test: Console::fill restoring its buffer, read_to_end_mark dropping the rest of a value, and the screens catching std::bad_alloc. A real console's growing buffer can throw while a read is under way, so the double should throw from read_some itself. It shouldn't fail somewhere the console never calls.

I'll add a public int out_of_memory_at_read, 0 by default so existing tests are unchanged. When the pre-incremented reads_ equals it, read_some throws std::bad_alloc. Counting from 1 lets a test pick "the second read" or "the third read" plainly. That needs <new>. Tests should check the red message, that the table or row keeps its old value, and that input after the end mark is still read as the next answer.